The position base file tests are not repeatable. Each test asks the temp helper for a single base name, but opening a position base makes several files next to that name: the .pos, .str, .sid, .ltr and .lid files. Files left over from an earlier run, or from a test that crashed, stay in the temp directory, so the next run can open stale data and pass or fail for the wrong reason. Every such test should start with none of these files present.

The four tests in PositionBaseFiles build their base name with test::TempPath("Data"), "Fails", "Switch" and "Full". The base under test then works on name plus ".pos", ".str", ".sid", ".ltr" and ".lid", so the name itself is never a real file. TempPath probably gives a path in the test temp directory and clears any file already at that exact path. That is why it is not enough here: the clearing hits the bare name, and the five files with extensions are never touched. OpenMakesAllFilesAndFindMovesMapsTheMoves relies on Open creating fresh files, and SaveSwitchAndReopenCoverAllThreeBases checks what survives a reopen. Leftovers from an earlier run would quietly feed old data into both.

I will add a small helper beside English that calls test::TempPath on the name plus each of the five extensions, ignores those results, and returns TempPath of the bare name. The four tests then use it in place of TempPath. I prefer this to deleting the files inside each test, because it gives one obvious place that lists which files a base owns. Teaching TempPath about position bases would be wrong, since it is a general helper. The extension list has to match the files that Open actually creates, so I should check that against the position base code.

One edge case is AFailedStringBaseClosesEverythingAndWritesNothing. It creates a directory named name + ".ltr" so that the letter base cannot open. After a run, that directory is left behind. I still need to check whether TempPath removes a directory as well as a file. If it does not, create_directory simply finds it already there and the test still works, but "writes nothing" checks on the other files now depend on the helper having cleared them first.